The graph-file test source has grown more verbose than it needs to be. The validation helper nests its whole body in a try block. The layout test is split in two over one topic. The edit table carries a one-use type alias, and the per-row loop and the "first invariant wins" loop each repeat the same serialize-edit-check steps. The open-failure table has a plain missing-file row that looks redundant next to the quoted-name row. I want the file tightened with the same checks and messages, easier to read, and failures in both validation loops reporting which row went wrong.

Today `check` copies the image into an exact-size buffer, then wraps the load, the full read-through and the rebuild in a try block. It returns the `Error` message on refusal and falls through to `return ""` when a `Fatal` from non-UTF-8 pool bytes ends the thaw. That nesting adds a level of indentation for no gain. I'll turn it into a function-try-block. The one trap is that in a non-void function, flowing off the end of a handler is undefined. So the `Fatal` handler must now say `return ""` itself rather than rely on the trailing return it used to reach.

The validation test applies edits in two places. The per-row loop serializes `sample_graph()`, runs one edit and compares. The ordering loop serializes, runs the edits from `in_order[first]` onward and compares with the first one's message. Both are the same operation over a set of rows, so I'll fold them into one local `outcome` lambda. It takes a `std::span<const std::size_t>`, applies each row's edit to a fresh sample image and returns `check`. A single row becomes `{&row, 1}`, and the suffix becomes `std::span(in_order).subspan(k)`. The ordering loop also gains a `<< "row "` tag, so a failure there names the row like the single-row loop does. I need to make sure `<span>` is reachable from the includes.

With the edit type spelled only once, in the `cases` declaration, the `Edit` alias is no longer worth its own line, so I'll write `std::function<void(std::string&)>` inline. The pool-filling edit uses `std::fill` over `&i[0]..&i[at(i, kNodes)]`, and it is the only reason `<algorithm>` is included. `i.replace(0, n, n, '\xff')` writes the same bytes with a member call, so the include can go. The empty-arrays edit's comment moves onto the line with its first statement to save a line without losing the note.

`EmptyAndTwoNodeGraphsHaveExactBytes` and `RelativeOffsetsMustFitThirtyTwoBits` both pin the on-disk layout, and the offset limits are what make those exact bytes meaningful. So I'll merge them into one test whose name mentions the thirty-two-bit relative offsets. The assertions stay identical, including the `INT32_MIN`/`INT32_MAX` pair, the `Fatal` throw and the "out of range integral type conversion attempted" message. In the save test the NUL-path comment shrinks to two trailing remarks. The expectations stay the same: "write tmp graph.bin" with no `g` created, and "atomic rename graph.bin" with `h.bin.tmp` left and no `h.b`.

Two deletions need care. `TempDir`'s deleted copy constructor only guards against an accidental copy removing the directory twice. Nothing in the tests copies one, so I'm dropping it, though that guard is the one thing lost there. In the open-failure table, the `missing.bin` row is probably covered already: the `q"\\\n.bin` row also names a file that does not exist and checks the same `open "..."` form, now with escaping. Removing it shortens the table without dropping a message shape, but I'll glance at the error-formatting code to confirm a plain name takes no separate path.

The tests should still pin the same behaviour. Every row still yields exactly its listed outcome: "" when accepted, `kCorrupt` when structurally refused, otherwise the invariant's message. For each suffix of `{15, 16, 19, 22, 23, 24, 26}`, the first row's message still wins. The exact-byte images and offset limits stay unchanged. Running the suite under sanitizers matters most for `check`, because its point is reading every accepted image end to end. The function-try-block rewrite must leave the `Fatal` path returning an empty string, not falling off the end.